The URL module's public header exports `Url::special()` and `host_to_ascii()`. Both are thin wrappers that callers outside the parser probably no longer need. We want the public URL API reduced to `parse_url` and `port_or_default`, so there is less to keep stable and test.

Right now `Url::special()` only returns `default_port(scheme) != -2`, and `host_to_ascii` does nothing but forward to `domain_to_ascii`. The parser already works from those internal helpers, so the public versions add surface without adding behaviour. I'll drop both declarations and their definitions and leave `default_port` and `domain_to_ascii` internal. `port_or_default` stays as it is. Before I do, I still need to search the project for callers of either function, including tests. Any test that exercised `host_to_ascii` directly should instead go through `parse_url` and check the documented errors, such as "invalid domain character".

In the same pass, the HTTP client stops carrying its own libsodium base64 routine. That routine needed a `pop_back` to strip the NUL that libsodium counts. The client now uses the shared platform encoder for the Basic credentials. A test should pin that `user:pass` taken from the URL, percent-decoded, encodes to standard padded base64 with no trailing NUL byte.